When a settings file has a line that cannot be read cleanly, for example after a power cut leaves NUL bytes in it, the check leaves the file untouched and there is no way to get back to a working store. I want a recovery that keeps a copy of the damaged file beside it and rewrites the store from the settings that can still be read, with checked defaults for the rest. The store must never be left half written. Today, if repairs cannot be written, they are pushed into the host's QSettings instead, and that object may later write a partial file.

Today the settings file class parses the store and records the first damaged line in mDamagedLine, and the check refuses to touch such a file. In the header, Entry holds the positions of a key's value and a link to the next line of the same key. Nothing marks whether that line, or the header of its section, is damaged. To rebuild a store, recovery needs the values that still read cleanly, in file order, without the ones under a broken section header. So I mark each entry with an mUnreadable flag while parsing, and I expose readableValues() to return the clean text values. Recovery builds a fresh store from those values and calls replaceData() so the result is saved in place of the loaded text. It also needs to keep the damaged copy.

I could write that copy with QSaveFile at each call site. I prefer one static WriteFile. It replaces the target only after every byte is written, leaves no temporary file on failure, and gives a message that names the file and a reason a person can act on, such as no space or permission denied. Tests should check three things. A key under a section header with a NUL byte is excluded from readableValues(). Values on clean lines keep their file order. A failed WriteFile leaves the old file intact with no leftover temporary file.